On a Wayland session the global hot key that shows or hides the Quorvane window never works: registration just returns false, because a passive key grab needs an X11 connection. The same happens in builds without X11 support at all. Many desktops now offer a global-shortcuts portal on the session bus. When that portal is there, the hot key should register through it and fire as it does on X11. Where neither X11 nor a portal is present (the offscreen platform, or no portal), registration should still fail quietly. Hot keys should unregister cleanly either way.

Today `TGlobalHotKey::RegisterHotKey` on the xcb build fetches `Connection()` and gives up at once when it is null, in the same check as a missing keysym. In the build without xcb the function is a stub that always returns false, and `UnregisterHotKey` is another. So on Wayland, where Qt does not run on xcb, the user's configured hot key is dropped with nothing to show for it. The header comment even says so. The cause is simply that a root-window grab is the only mechanism we have.

I want a second mechanism behind the same interface, so callers keep calling `RegisterHotKey(id, modifiers, virtualKey)` and listening to `HotKeyPressed(id)`. I'll add a private `RegisterThroughPortal` and call it in two places: from the xcb path when the connection is null, and as the whole body of the non-xcb `RegisterHotKey`. I'll split the old combined check so a missing connection falls through to the portal, while a keysym we can't map still returns false on X11. I prefer this to picking a backend at construction time because `Connection()` is already the question the code asks. The portal object itself, a `TShortcutPortal` held as a raw child pointer, is created lazily on the first registration and only if `TShortcutPortal::Available()` says yes. A session without a portal then costs nothing, and its `Activated` signal can be wired straight to `HotKeyPressed` once.

The portal wants a trigger string, not a virtual key. So I translate the same key range the header documents. Modifiers become CTRL+, ALT+, SHIFT+ and LOGO+ in that order. 'A'..'Z' become lower-case letters, digits pass through, and 0x70..0x7B become F1..F12. Anything else returns false, just as an unmapped key does on X11. The description passed to `Bind` is "Show or hide the Quorvane window", since that is what the hot key is for.

Edge cases. The offscreen platform must keep failing: it has no xcb connection, so it would otherwise reach the portal, and headless runs should not start binding shortcuts. I check `QGuiApplication::platformName()` for "offscreen" up front. Ids registered through the portal are tracked in their own `std::set<int> PortalIds`, apart from `Registered`, which holds X11 grab data. A second registration of the same id returns false there too. `UnregisterHotKey` in both builds first tries to erase the id from `PortalIds` and, if it was there, calls `Portal->Unbind(id)`. Otherwise it goes on to the X11 path or returns false. Binding is probably asynchronous on the bus, so `true` means the request was made, not that the desktop granted it. That matches the optimistic contract the callers already live with.

The header needs `<set>`, a forward declaration of `TShortcutPortal`, the new members and the private method. Its comment should now say that the portal stands in on Wayland and that offscreen or a missing portal still fails. The `TShortcutPortal` class itself still needs a look to confirm `Bind`, `Unbind`, `Available` and `Activated` match how I use them.

For tests, the end-to-end desktop peer gains a `--portal` mode that grants every request and logs `bind|id=…|trigger=…`. A test should start the program without X11 on a bus whose peer has the portal and a hot key configured. It should then check that the logged trigger has the expected notation, for example a letter key in lower case after its modifiers. It should also check that a shortcut activation from the peer shows the window, and that with no portal, or on offscreen, nothing is bound.